Starting a new day makes the game's files durable in a way that probably waits on the whole file system. When another program has a lot of unwritten data on the same disk, the game start stalls for as long as that data takes to reach the disk. Only the game's own files should be flushed, so that a start stays about as fast as it would otherwise be. A file that cannot be found, or that fails to reach the disk, must still count as a failure.

Durability on the new day probably relies on a file-system-wide flush, such as sync or syncfs. That is why the planned benchmark run with 128 MB of another program's unwritten data beside the game folder would blow past 1.5x. Even syncfs still flushes data that is not ours. I want SyncFiles, which takes the exact list of names that were just written and syncs only those. Names reach it in whatever spelling the caller uses, while the files on disk keep their own case, as in SKAV.USR. Each name therefore needs the same case-insensitive lookup the rest of the file code uses. That includes the folder part, since a temporary like .SKAVSHIP.DAT.new can sit in a subfolder.

The failure cases need care. A missing name must make the whole call fail rather than be skipped. An fsync error must also fail, and the existing FileFaultHook is how I can force one. The test should create one file at the top and one in a subfolder. It should then cover a single file, two folders spelled in another case, a missing file, and an injected fault. It resets the hook afterward. Callers in the day rollover and the ANSI toggle still need a look so they pass every file they rewrote.